When a tape image is given with a new tape name but is not itself rewritten, e.g. "zirvon song.MZT OTHER /cassette", the cassette recording drops the typed name and keeps the image's old one. A cassette is a new tape, so the machine should show LOADING OTHER. For other outputs, the ignored name should draw a warning.

Today the cassette paths call carried_image, not image_bytes. That covers make_cassette, the server's cassette_recording and run_image. carried_image copies the source, swaps in title_tape_name, and keeps tape_name_given only when it equals tape_name. So an image that is not written back keeps its own name on the recording, the same as the MIDI file and the picture. That rule suits outputs named after the image, but a recording is a fresh tape, and the name the user typed belongs on it. I'll delete carried_image from this header and its definition, and point every cassette caller at image_bytes. image_bytes already renames when a tape name is given. I'll also document in the header that a given name names the recording even when the image is not written.

Other outputs still ignore the name. So check_run should warn when the source is a tape, a tape name is given, writes_image is false, and no extra output is "cassette". The run_image comment needs updating too. The test should pin down four things: the .TAPE.WAV run reports "LOADING OTHER", reading it back gives the image with bytes 1–6 replaced by "OTHER\r", the song.MZT on disk stays unchanged, and non-cassette outputs give the exact warning text.